The server test harness can only start one server in a fresh configuration. Every start picks new ports and uses the default settings file and runtime directory. So tests cannot restart a server on the same ports or run a named second instance beside the first. They also cannot wait for a message on the server's standard error, or check how many bytes sit unread in the kernel's socket queues. New server behaviour around instances, restarts and flow control needs those checks.

Today ServerProcess::start always assigns fresh port1 and port2 and writes settings to "Tandro ZV Server/Tandro ZV Server.ini" under the temporary config directory. It starts the program without --instance, and XDG_RUNTIME_DIR is inherited from the system. I want ports that a test sets beforehand to be kept: start assigns a port only when it is zero, and port2 must still differ from port1. I also want an instance field. It names the settings file NAME.ini and passes "--instance NAME". A runtimeDir field goes into XDG_RUNTIME_DIR and defaults to the config directory, so runs do not leak into the real runtime directory. Tests can then point two servers at one directory on purpose.

For log checks, waitForErr polls readAllStandardError and appends the output to an err member, so earlier text is not lost between waits. kernelQueued sums the tx and rx queues from /proc/net/tcp and /proc/net/tcp6. It counts only lines in the established state where either address ends in the port in upper-case four-digit hex. A test can then show that a server stops reading and the bytes pile up in the kernel, not in the program.